The recorder status types are still referred to through the old `record` namespace, but they now belong to the storage code. The chamber state's text words and JSON reading need to use the types where they now live, so that this code keeps compiling and stays consistent with its neighbours.

This file turns the recorder's state into a word with recorderStateWord, and reads it back in stateFromJson through a fromWord table. That table covers NotStarted, Recording, SlowDisk, Stopped, Failed and Refused. Both places spell the enum as record::RecorderStatus::State. Other files are moving to store::RecorderStatus, store::Fault and store::Clock, and the event-log pieces are moving to events::. Left as it is, this file would name a type that probably no longer exists under that name.

I only need to change the namespace qualifier in the function signature and in the two using aliases. The switch cases and the word list keep the same values in the same order, so the JSON format does not change. I should also search for any remaining record:: qualifiers or includes elsewhere in this file.